When a test that forks the program into the background is killed or crashes, the forked program copy keeps running on its own. Those leftover processes hold locks and resources and can disturb later runs. A program started by a test should end whenever the test process ends.

In HeldSoundClose the test forks and the child sets TARNWICK4_LOCK_DIR and SDL_AUDIODRIVER, redirects stderr to stderr.txt and then starts the program. Nothing ties the child's lifetime to the test. If the test process dies before it reaps or kills m_pid, say from a timeout kill or a crash, the program is reparented and lives on. Its lock directory and its stderr.txt then outlive the test that owns them.

The shared helper in support/owned_child.h already offers EndWithParent. The other forking tests (StartupClose, SingleInstance) and ProgramRun's shell runs are being moved onto this same ownership, so I use it here as well. There is a race to handle: the parent can die between fork and the child's setup. For that reason I record getpid() before the fork and pass it in, so the helper can check the parent and not trust whoever is the parent later. The call goes first in the child, before any setenv or open. A test should show that killing the test process also ends the forked program.